The Locate command (ciLocate) only works when a data grid has focus. If the focus is on another data-bound control, such as a memo, a lookup edit or a rich text view, the command says "Žádný datový objekt není aktivní." even when that control is bound to the form's active data source. Locate should also work from these controls: it should open the locate form with the control's bound field as the active field. When the control is bound to some other data source, the current message should still appear and no locate form should open.

Today the manager's Locate handler works out which field to search by looking at the focused widget. The existing test, LocateSearchesTheFocusedGridsFieldAndNeedsADataControl, covers a focused grid. From it I take that a grid whose source matches yields its field ("OBEC"), and that otherwise the user gets "Žádný datový objekt není aktivní." The handler probably recognises only the grid type. So a focused TQELDBMemo, TQELDBLookupEdit or TQELRichTextView falls through to the "no data object" branch, even though each has SetDataSource and SetDataField and knows exactly which field it shows.

I could add a cast to each concrete class in the Locate handler, and that is the obvious extension. But it would make the handler depend on every data-aware widget, and the next control would hit the same gap. I would rather look for a shared way to ask a focused widget for its data source and field name, for example a common base or interface those controls may already share. If there isn't one, I'll add a small accessor. I still need to check whether they have a common base. The rule stays the same: the control's source has to be the manager's active source, or we report no active data object.

There are some edge cases. Each control type needs a check with a foreign DataSource over the same table. That case must still give the message and leave LocateForm() null, so matching has to compare the source itself, not the table. The rich text view may not be an editable control, so focus has to reach it. The active field has to be cleared before each run, so a stale "OBEC" left from the previous case can't make a check pass.

The test builds each control twice, once on an unrelated DataSource and once on the fixture's source. It parents the control to the form, shows it and gives it focus, then runs ciLocate with scripted answers. For the foreign source it expects exactly the message and no locate form. For the matching source it expects no messages, a locate form, and "OBEC" as the active field. It deletes the locate form between iterations so the null check in the next iteration is meaningful. The test needs includes for the memo, lookup edit and rich text headers.